Several test files no longer match the project's formatting style. Braced initializer lists are written without inner spaces, and continuation arguments are aligned under the opening parenthesis rather than indented. The parameterized case tables for directory forms, stored documents and index outlines, and the export-index tests, are among those affected. Running the formatter on these files therefore produces a large, noisy rewrite, so every later edit mixes real changes with whitespace churn. I want these files to read exactly as the formatter would leave them, with no change to any test's meaning, names or expected strings.

In this file the case tables are written as `FormCase {"NameAndExtension", ...}`, `StoredCase {...}` and `OutlineCase {...}`, with no space inside the braces. Nested topic and expected-line lists follow the same style. Continuation lines in `EXPECT_EQ` calls are aligned under the opening parenthesis. The `shapes` array, the `f.store.topics` assignments, the `std::vector<std::string> {...}` and `QStringList {...}` temporaries, and the `topics.push_back(` call that is split across two lines are all laid out by hand in a way the formatter does not reproduce. The test logic is correct. Only the layout is out of step.

The cause is probably that these tests were written or last formatted under different settings from those the project uses now. The current output puts spaces inside braced lists and indents continuations by a fixed amount instead of aligning to the bracket. It breaks before a binary `+` rather than after it. It also packs short elements together up to the column limit, which is why pairs such as the "NoExtension" and "NoName" cases end up on one line. The same drift appears in the neighbouring test files for the code-file words, the batch exports and the output text file. I will treat them together so the whole test tree is clean at once.

I will run the formatter over each file rather than respace by hand. Hand edits would only approximate its choices, and the next run would move things again. Adding `// clang-format off` around the tables would keep the hand alignment, but that fights the tool and leaves these files as exceptions. The tables are plain data, so the formatter's packing is acceptable even where it is less tidy than a hand-made column layout.

The real risk lies in string literals, because many expected messages are built from adjacent literals. The literals "...its parent is " and "number 2)" must stay adjacent and byte-identical. So must the two `u"..."` pieces of the code-page message and the "Nothing was written." tail. Reflowing may re-indent those pieces but must not merge, split or alter them. In the export-index test, `path + QStringLiteral(...)` becomes a break before `+`, and the concatenation stays the same. Trailing comments such as "// an empty field, or one without a dot" and "// from a.b.pdf" must stay on the case they describe. Where two cases now share a line, I need to check that each comment still sits after the right entry. The `u'%'` check, the generator lambda and the `atDepth` index expression must come out unchanged apart from whitespace.

Nothing outside the test sources needs to change for this. I will not touch production code. Any other test file that the formatter rewrites should go in the same step, so that a later formatting pass over the tree is a no-op.

I need no new test. What must hold is that the suites build and every parameterized case keeps its generated name. The name-generator lambdas are untouched, and the `name` fields stay the same. Every expected value must stay the same. A full build and run of the test executables should give the same list of case names and the same pass results as before. Running the formatter once more over these files should then leave them unchanged, which confirms they now match the project's style.